The Linux backends open directory streams with opendir and close them by hand with closedir. Every early return or exception added to those loops risks leaking a stream. Directory streams should have a single RAII owner, the same way file descriptors already do, so cleanup can't be forgotten.

This header already has UniqueFd, a UniqueHandle specialised by FdTraits, which knows -1 as the invalid value and closes with close(2). Directory streams get none of that. HidrawDevices::ListInterfaces and UhidDevice::WaitForHidrawNode each hold a raw DIR* and call closedir right after the readdir loop. In WaitForHidrawNode the loop body calls ReadText and builds strings, so anything that throws there leaks the stream. I'll add DirTraits to the existing UniqueHandle template, with a null DIR* as the invalid value and closedir as Close, and expose it as UniqueDir. That's better than a separate wrapper class or a scope guard at each call site, because both handle kinds then share one ownership model.

The header comment needs to say it owns directory streams too and uses closedir(3), and the header needs dirent.h. Each call site then holds a const UniqueDir in the if-initialiser, tests it in the condition (probably through the handle's bool test, which I should check), and passes Get() to readdir. A failed opendir must stay null and must never reach closedir. A test should pin down that a null handle is never closed and that a valid one is closed exactly once.